The sources no longer match the project's formatter. Several one-line member functions and case labels are packed onto a single line. Constrained templates indent their requires clause in a way the formatter would not produce. Some long expressions are wrapped by hand. Running the formatter over these files produces noise. Bring the code in line with the formatter's output so that later changes show only real edits.

In the JSON writer, begin() and the int16 and int32 operator() overloads each put several statements on one line. The requires std::is_class_v<T> clause on the class-type operator() and on Value is indented one level deeper than its template line. The formatter puts each statement on its own line and aligns requires with the template keyword. Any formatting run therefore rewrites these spots. This is layout only: Key, out_, begin, end and VisitFields keep the same calls in the same order.

The same formatter rules apply elsewhere. The binary writer and reader visitors, and the test's fake visitor, get the aligned requires, and their short bodies fold onto one line. In the CLI prompts code, case labels split from their return statements, and the ternary chain for answer names is realigned. Some long test calls rewrap. Behaviour stays identical, so no new test is needed. The existing encode/decode and JSON tests should still pass unchanged, which confirms nothing moved except whitespace.